The keyboard decoder and the code page 437 helpers name their free functions in lower camel case: plainKey, charKey, extendedKey, firstUtf8Character, unicodeToCp437 and the rest. Other free functions in the project, such as KeyResult and FieldTextOfName, start with a capital letter. This makes the code read inconsistently and leaves contributors unsure which style to follow. Free functions in these areas should use the same capitalised style as the rest of the project, both the internal helpers and the public ones in namespace machine. Behaviour should not change.

Right now the key decoder's internal helpers are all camel case: plainKey, altScanCode, leftButtonEvent, fromTable, parseThreeNumbers, sgrMouse, x10Mouse, controlSequence, recognizeEscape and decodeUtf8. It also calls public helpers from the key code header (charKey, extendedKey) and from the code page header (firstUtf8Character, unicodeToCp437). In those same headers KeyResult is already capitalised, and so is FieldTextOfName in the name-conversion code. Two naming styles for free functions now sit side by side, sometimes within a single header. No bug follows from this, but it is the kind of drift that spreads once readers start copying whichever name they saw last.

The fix is a plain rename with no change to any body. Free functions, whether in an anonymous namespace or in namespace machine, get an upper-case first letter. In this file that covers the ten helpers above. In the key code header it covers AsciiOf, ScanOf, IsExtended, ExtendedKey, CharKey and key::Function. In the code page header it covers Cp437ToUnicode, Cp437ToUtf8, UnicodeToCp437 and FirstUtf8Character, and in the code page source LookUp, EncodeUtf8 and Utf8Length as well. I leave KeyDecoder's member functions alone, namely consume and decodeEscape. The style question I am settling is about free functions, and methods follow their own convention, so I should check that the project is consistent there rather than widen this change.

I considered only fixing the internal helpers, which would keep every caller outside this file untouched. The trouble is that the public headers are exactly where the mix is most visible: KeyResult sits right next to isExtended and asciiOf, which it calls. Renaming only half of them would leave the inconsistency in the place people read first. Keeping old lower-case aliases next to the new names for a while was another option, but it would double the surface and prolong the very mix I want to remove. The callers are all inside the project, so renaming them at the same time is cheap.

There is one edge to watch. key::function becomes key::Function, and I should make sure no other identifier in namespace key or at its call sites already uses that name. Everything else is mechanical, but overloads or same-named locals in other translation units could hide a missed call site. Since nothing is kept under the old names, any miss shows up as a compile error rather than a silent behaviour change. The one exception would be a caller that happens to reach some other function with the old name, which I should grep for.

Beyond this file, callers have to follow. The name-conversion code now uses machine::FirstUtf8Character, machine::UnicodeToCp437 and machine::Cp437ToUtf8. The key decoder tests use CharKey, key::Function and their own local helper, which becomes Alt to match. Any screen or form code that calls charKey, extendedKey, KeyResult's neighbours or cp437ToUtf8 probably needs the same treatment, and I should search the whole tree for each old name before I finish.

No new test is needed, because behaviour is meant to stay identical. The existing key decoder cases already pin down what matters: printable keys, Enter from CR and LF, the function-key variants, Alt letters by keyboard row, ESC before other keys, and dropped unknown sequences. They should pass unchanged apart from the renamed helper calls. A clean build of every target, tests included, confirms that no caller still uses an old name.